Most sound-system operations take a slot index followed by a copy index, and both are plain ints. A caller can swap them, for example stopping copy 3 of slot 0 when slot 3 was meant, and it still compiles and runs silently on the wrong sound. The "-1 means all copies" and "-1 means every effect slot" conventions are only written in comments. Slot and copy arguments should be distinct types so that a swap fails to compile. The two -1 meanings should have names at call sites, and nothing about runtime behaviour should change.

Today every per-slot entry point of SoundSystem takes `int slot` and, in most cases, `int copy`. That covers FreeSoundSlot, PlaySoundSlot, Stop/Pause/ResumeSoundSlot, GetSoundStatus, GetSoundPosition, ApplySoundVolume, SetSoundFadeTarget, SetSoundPan and SetSoundFrequency. After those come further ints for volume, pan, frequency, target or step. Calls like `StopSoundSlot(slot, -1)` or `ApplySoundVolume(slot, 0, 0)` are easy to get wrong. The compiler has no way to tell a slot from a copy, or a copy from a volume. The special value -1 carries two meanings: all copies in the copy position, and every effect slot in the slot position, as SetSoundFadeTarget's comment says. Readers can only tell which from where the argument sits.

I plan to add two one-field structs, SoundSlotId and SoundCopyId, each holding an int32_t `value`, plus named constants for the -1 cases, kEveryEffectSlot and kAllCopies. Because they are aggregates, callers can brace-initialise them: `{slot}`, `{0}`. Wrapping a value stays short, but a bare int no longer converts implicitly. Passing a SoundSlotId where a SoundCopyId is expected is a compile error.

I considered a strong enum class or a template tag type. Plain structs keep the header simple and read clearly at call sites. I also considered making the whole implementation use the new types throughout. That would touch ForCopies, ValidCopy, GroupOffset and ReleaseSlot, which all work on raw indices, and it would spread far beyond the API boundary. So each public method unwraps `.value` into `const int slot` and `const int copy` on its first lines, and the bodies stay exactly as they are. Bounds checks against kSlotCount, the -1 returns, kPlayEmptySlot and the fade logic are untouched. Behaviour is therefore identical, and the change is confined to signatures and call sites.

Other code has to change too. Internal callers inside the class need updating: SetSoundGroupVolume's call to ApplySoundVolume becomes `ApplySoundVolume({slot}, {0}, 0)`. The stream code calls StopSoundSlot, ApplySoundVolume and GetSoundPosition, and it needs the same wrapping, using `sound::kAllCopies` where it passed -1. The header declarations must change for every method, including LoadSoundEffect, OpenSoundStream and SetStreamLoopPoint, which take only a slot. The world-level wrappers (PlayWorldSound, StopWorldSound, StopWorldSoundCopy, IsWorldSoundPlaying and the looping and update helpers) keep their int parameters for their own callers. They wrap at the boundary and use kAllCopies in place of -1. Any other caller across the project will fail to build until it is converted, and that is the point: the compiler finds each one for me.

A few edge cases need attention. Brace-initialising from an `int` into an `int32_t` field must not narrow. On the platforms we build for, int is 32-bit, so `{slot}` compiles; I'll watch for narrowing errors if any caller passes a wider type. Negative values still pass through unchanged. The existing checks such as `slot < 0` keep their meaning, and ForCopies still interprets -1 as before. kEveryEffectSlot only names the existing convention and does not alter it.

Tests should pin down that behaviour did not move. Stop with kAllCopies must stop every copy. GetSoundStatus with kAllCopies must still OR all the copies together. An out-of-range slot must still return 1 from operations and 0 from queries. SetSoundGroupVolume must still reapply volume to the music and voice copy 0. A compile-time check, or a static_assert on is_convertible, could confirm that int no longer converts to SoundSlotId implicitly, and that the two id types do not convert to each other.